The TIFF benchmark compares our reader against libtiff, but the libtiff side can only handle stripped files. It reads every strip straight into one image buffer. If a tiled TIFF is passed, that path reads the data wrong or fails, so tiled inputs cannot be benchmarked fairly. The libtiff baseline should also load tiled files correctly. It should decode every tile and place it in the same full-image layout as the strip path, so timings and checksums can be compared on tiled files too. Stripped files should behave as they do now.

LoadLibtiff opens the file and reads the image width and height. It allocates width × height × 2 bytes, which assumes 16-bit single-sample pixels. It then loops over TIFFNumberOfStrips, calling TIFFReadEncodedStrip at a running offset and clamping the last read to the bytes left in the buffer. That only works because strips are laid out as contiguous full-width rows. Tiles are not. Each tile covers a rectangle, and for a tiled file the strip size and strip count do not describe the image geometry, so the strip loop cannot give the right image. That is why tiled inputs are unusable today.

I'll branch on TIFFIsTiled and keep the existing strip loop unchanged in the else branch. For tiles I read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and allocate one scratch buffer of TIFFTileSize. I walk y by tile_length and x by tile_width, decode each tile with TIFFReadEncodedTile using the index from TIFFComputeTile, and copy its rows into the image at (y+i)*width + x, scaled by 2 bytes per pixel. I could use TIFFReadRGBAImage or the scanline API instead, but either would add conversion or bookkeeping costs that our reader doesn't pay. Decoding tiles and copying rows is the closest fair baseline.

The edges need care. Tiles on the right and bottom extend past the image, and libtiff pads them to the full tile size. So on each row I copy only 2 × min(tile_width, width − x) bytes, and I stop the row loop once y + i reaches height. The source offset within the tile still has to stride by the full tile_width, not by the clipped width. A read failure exits, as in the strip path, and the scratch tile is freed after the loop. I also need cstring for memcpy, and the header comment should mention the tiled mode.

To check this, I would run tiled files whose dimensions are not multiples of the tile size. The libtiff checksum should then match both ReadTiff's checksum and the checksum of the same image saved as strips. A tile-misplacement bug would keep the byte sum the same, so the checksum needs to depend on position to catch misplaced tiles. I should confirm how it is computed.